The report window has two rough edges. At its default width, not all nine toolbar buttons fit on the bar, so some end up in the overflow menu. Save As proposes a file name with no ".txt" extension. It also starts in a documents folder even when that folder does not exist on the machine. The buttons should all be visible, and Save As should start somewhere real with a proper file name.

BuildToolbar makes a text-only, fixed toolbar at the default font and default spacing. At the window's default width, nine buttons at that size overflow, and Qt moves the extra ones into the extension menu. I don't want to widen the window or change the button texts. Instead I'll shrink the toolbar's font to 85% of its point size and set the layout spacing to zero. That keeps every button on the bar. A test should open the window and check that the width is still TwipsToPixels(6900, Dpi()). It should then check that each button named in the test, from "Save" through "Smaller", has a visible widget whose geometry lies inside the toolbar's rect.

In mnuSaveAS_Click, the proposed name from DefaultReportFileName goes to the dialog bare. The dialog does not add the extension itself, so I'll append ".txt". The folder comes from QStandardPaths::DocumentsLocation, which can return a path that doesn't exist, such as a fresh home with no Documents directory. Right now we fall back to home only when the path is empty, so I'll also fall back when the folder doesn't exist. frmMain::mnuOpenArchive_Click has no fallback at all, so I'll give it the same check. The existing save test needs to expect the ".txt" name and confirm that the starting directory exists. A new test should point HOME at an empty temporary directory and XDG_CONFIG_HOME at a ".config" folder inside it, trigger Save As, and confirm the request's directory is that home.